The bundled draw history is loaded in scattered ways. Some places read data/ssq_history.csv from the source tree at run time, and others use the statistics module's own bundledHistory. The wanted outcome is one compiled-in copy of the history, owned by the store, so that tests, tools and statistics all read the same draws and none depend on finding the source folder.

Today the statistics tests include statistics/bundled_history.h and call its bundledHistory(). Other code goes its own way. The test helpers, the benchmarks, the window tests and the fetch engine tests call demo::loadHistory on SSQ_SOURCE_DIR "/data/ssq_history.csv". The store tests run readSnapshotCsv over a file they read themselves. That leaves several readers of one file, and each depends on the source path existing. I am moving the reader into the store as store/bundled_history.h. It provides readBundledHistory, plus bundledHistoryText(), which returns the bytes embedded from a generated header, and a cached bundledHistory() that returns a HistoryRead.

The statistics test that checks the bundled history reads whole no longer has a statistics-level helper to call. It now runs readHistoryCsv over store::bundledHistoryText(). That still exercises the statistics parser, and its assertions stay the same: no errors, more than 3000 draws, first period 2003001. Every caller of loadHistory also needs switching. The store test should pin down that the compiled-in text equals the file on disk, so that the embedded copy cannot drift away from data/ssq_history.csv.